Every time trend files load, each run works out the mean and spread of all its blocks and keeps them in memory, even though most sessions never ask for statistics. That slows loading and wastes room on large archives. Loading should skip this work unless statistics are wanted. When statistics are turned on later, runs that are already loaded should get them then, without a reload. Statistics must stay correct either way. Separately, drawing a long stretch of time asks almost every run for its whole-run extremes, and that answer should be quick.

Today `RunSummary::bytesFor` always counts room for one `BlockStats` per stats block on top of the extreme levels. `build` always takes that span from the carver and calls `restate` to fill the block statistics and `whole_`. So every loaded run pays for means and spreads up front, and `statistics` answers a full-range query from `whole_`. The whole-run extremes are not stored. Each time the drawing code asks for them over [0, n), they are climbed out of the levels again.

I want the statistics to be optional. `bytesFor` and `build` take a `statistics` flag. The block statistics move into a separate `addStatistics`, which takes its own room of `statisticsBytes(samples)` bytes, sets `hasStatistics_` and runs `restate`. `build` calls it when asked. When statistics are switched on afterwards, the archive can call it for each run that lacks them, in a fresh block per line, and leave the levels alone. I could rebuild whole summaries with statistics instead, but that redoes the extreme levels for nothing. Computing them lazily inside the const `statistics` call would need a room and a mutation there, which doesn't fit. Without block statistics, `statistics` must skip `whole_` and every block lookup and work directly from the raw samples. `restate` becomes a no-op, so a conversion change doesn't write into an empty span.

`build` can run again on the same summary, so it has to clear `blockStats_`, `whole_` and `hasStatistics_` before deciding anything. Otherwise stale numbers from an earlier build survive. The whole-run extremes get cached at the end of `build` by climbing the levels over [0, n): into `wholeSamples_` for table shapes that keep raw-sample levels, and into `wholeValues_` for `TableShape::Other`. An empty run must skip this, since the climb needs lo < hi. Carving order stays, with statistics taken before the levels, and the total from `bytesFor` still covers both. Callers outside this class need the new argument: the loader and the archive's summary rebuild.

Tests should check that `bytesFor` with and without statistics differs by exactly `statisticsBytes`. They should check that `statistics` gives the same count, mean and spread over full and partial ranges whether or not block statistics exist. A summary given statistics later by `addStatistics` should match one built with them. `restate` without statistics must leave results unchanged. The cached whole extremes should equal a fresh climb, and an empty run should build cleanly.